Every build run rewrites every thumbnail and image copy, even ones that are already correct on disk. Runs should leave those files alone by default, so that rebuilding a large album is faster. Users need a way to force a full rewrite, and the GUI's choice should persist between sessions.

The settings module now reads four options (OpenLastPrj, OpenResult, Editor, CompleteSound) into VellumixState in ReadOptions. WriteSettings writes all ten keys back when the window closes. The new incremental mode lives in VellumixState as a bool, Incremental, defaulting to true, and the run request carries it. For the GUI to remember the user's choice, that bool has to go through the same [Option] section as the others. I read it with ReadBool defaulting to true, so existing settings files get incremental runs. I write it with WriteBool after CompleteSound.

Order matters. The header documents the write order, and a key that fails stops the keys after it, so Incremental goes last, after CompleteSound. The header comment's key counts go from four and ten to five and eleven. A test should check that a missing key reads as true, that false survives a write and read, and that Incremental is written after CompleteSound.